The match-peer helper program that drives one side of a scripted TCP match, and the test that spawns two of these peers, are not formatted to the project's code style. Several lines are longer than the style allows. Short case labels and their statements share a line. There is a stray double blank line. The includes in the test are not in order. Running the project's formatter over these files would rewrite them. They should be brought into line with the style without any change in behaviour, so that later edits to them produce clean, reviewable changes.

The match-peer program hosts through a lobby double, logs in as a guest, presses play, and plays a script while writing one JSON line per turn. Its source works. However, a number of lines run well past the column limit the rest of the project follows. These include the one-line `CreateNetworkSession` and `CreateAdvertisement` overrides, the `Game()` and `PlayState()` accessors, the `OnLoggedIn` signature, and the long stream chain in `JsonLine`. The switch in the per-frame step puts `case HOSTING: Host(); break;` and similar on a single line. The style wants the label, the call and the `break` on separate lines. There is also an extra blank line after the reset of `m_uInMatch`.

The cause is only that these files were written by hand and not run through the formatter. So the fix is to apply the project's formatting rules, not to restructure anything. I could go further: pull the `JsonLine` field list into a loop, or use a helper for the `apNames` table. I won't, because a formatting pass should not mix in refactors. A pure reflow is also easy to verify. Short functions that already fit, such as `CreateTheme` and `CreateToast`, stay on one line. Only the ones that are too long break into a brace body.

I have to take care wherever reflowing could touch meaning. In `JsonLine` the sequence of inserted text and values must stay exactly the same, including the `std::hex` and `std::dec` around `uDigest` and `std::setprecision(9)` at the front. If they didn't, the log line the test parses would change. The `apNames` array is indexed by `eStep`, so putting one name per line must keep the seven strings in their original order. In the switch, `GAME_START` falls through to `MATCH_END`, and both call `Play()`. That fallthrough must survive the split. `DONE` still just breaks, and the `FLUSH` branch with its frame counter is left alone.

The test that launches the peers needs the same treatment. Its `<fstream>` include sits out of order and has to move up to its sorted place. The argument vector for `posix_spawn` gets re-wrapped. I will check that the order of `--port`, `--script`, `--log`, `--timeout`, `--scene` and their values is untouched, since the peer parses them positionally by flag. Other re-wraps cover the `posix_spawn_file_actions_addopen` call, the `ASSERT_TRUE(WaitFor(...) && ...)` in `StartMatch`, the `EXPECT_EQ` with its streamed message, and the wait in the killed-peer test. The conditions themselves must not change: `Poll() != -1` versus `== -1`, and the `>= 1` on the `QueueRegisterIn` count.

Other files in the tree may have the same drift. A repo-wide formatting check would probably flag them too, and that still needs a look. Here I'm keeping the scope to the peer and its test, because those are the files I'm about to keep editing.

For verification, the behaviour should be identical, so the existing match tests are the check. The JSON lines the peer writes must parse the same way. The peer must still be spawned with the same arguments and must still exit with 0. The killed-during-a-turn case must still end with the other peer as the winner. Beyond that, running the formatter a second time over both files should produce no further edits. That is what shows the pass is complete and stable.